The notice tests check too little. The read-only message file test covers one request and never shows that the run goes on: later requests still get their messages and the purge still runs. It is also written separately from the missing-MSGS-folder test, although both fail the same way. The too-long SBBSCTRL test only tries a path far over the limit, so an off-by-one or a quietly shortened path would pass. I want both open-failure causes held to the same outcome, and the path limit checked at its edge: the longest path that fits is written, one character more is not.

At present there are two tests for a notice that cannot be opened. MissingMsgsDirectoryIsReportedAndNotCreated removes msgs_, queues two requests in FAXPEND.LST and leaves an old file in infile_. It expects the open error twice, status 1 because the purge ran, and no MSGS folder afterwards. ReadOnlyMessageFileStaysUnchanged queues a single request, expects one error and checks that the file still holds "kept". It says nothing about the status or the purge. So the read-only cause is never shown to let the run continue, and that is the part that matters to a site: one bad message file must not stop the other requests or the cleanup.

I am folding both into one table-driven test that uses the same setup for each cause. Each case starts with remove_all on msgs_. The read-only case then recreates the folder and writes a read-only 0042.MSG. Both cases get two requests and the old file, and both must give the banner plus the error twice and status 1. Only the final check differs: the file still reads "kept", or the folder is still absent. SCOPED_TRACE names the cause so a failure shows which case broke. I use remove_all rather than remove because the read-only case leaves a file inside the folder, and the next iteration has to start clean. The expected error text uses ctrl_ with "\..\DATA\MSGS\0042.MSG", the same as before.

The length test needs more care. The path is built from SBBSCTRL, then "\..\DATA\", then "MSGS\0042.MSG", and it holds at most 255 characters. Those fixed parts come to 22 characters, so an SBBSCTRL of 233 characters gives exactly 255 and one of 234 gives 256. The old test added 300 'C's after ctrl_, which is far beyond the limit and proves nothing about the edge. A path cut at the limit would end in 0042.MS, a different file, and a shorter cut would name a different folder. This is why I want the error to show the whole path.

To let the 255-character case write a real file, I build SBBSCTRL from ctrl_.parent_path() plus a run of 'C's. The directory "SBBS\CCC…C\..\DATA\" then comes back to the site's own DATA folder, where msgs_ lives. This probably depends on ".." being resolved without needing the 'C' directory to exist. I will check how the path layer handles it before I rely on that. The cases are 233, where the message is written, 234, where it fails, and sbbs.size() + 300, which keeps the old far-over case. For every case the status must be 0, since there is a single request and nothing to purge.

For the case that fits, I expect the plain banner and a listing of exactly "0042.MSG". For the cases that do not fit, I expect the error with the whole ctrl string and an empty listing. The empty listing matters because it shows that no truncated name such as 0042.MS was created. Each iteration recreates msgs_ so a file from the 233 case cannot leak into the next case. The new comments give the 255 limit and explain why cutting the path is wrong.

The notice-writer unit tests get the same treatment. There the data directory plus the 13 characters of "MSGS\0042.MSG" hold at most 255, and the cases are 242, 243 and 245. That keeps the edge at the same place from both sides.